Clipboard fetching on X11 reads the transfer property in two places, the first reply and each incremental piece, with the same copy-pasted block. Each copy works out the byte length as the item count times format/8. Xlib actually returns 32-bit items as longs, so for non-8-bit data that length does not match the buffer Xlib hands back. I want one shared way to take the transfer property that gets the length right for every format. Both fetch paths should keep behaving as they do now for ordinary text and incremental transfers.

Today `fetched` and `fetchedPiece` each declare the same five out-parameters and call XGetWindowProperty on `m_selectionWindow` / `m_transfer`, with delete set to True and AnyPropertyType. They compute the size as `count * (format / 8)` and free the data by hand. `fetched` checks for `m_incr` and otherwise decodes the bytes with `fromLatin1` or `fromUtf8`, depending on whether the target is XA_STRING. `fetchedPiece` appends to `m_fetch->bytes` and finishes when a piece has size zero. The blocks are nearly identical, and they share one flaw. For format 32, Xlib stores each item in a long, which is eight bytes on 64-bit systems. So `count * 4` bytes describe only part of the returned buffer, laid out differently from what the sender put in. Format 16 likewise comes back as shorts. Text normally arrives in format 8, which is why nothing has visibly broken, but the arithmetic is wrong.

My plan is to pull the read into a single private member, `takeTransfer`. It returns an optional pair of the property type and the bytes, and returns nothing when XGetWindowProperty fails. It derives the unit from the format: 1 for 8, `sizeof(short)` for 16, `sizeof(long)` otherwise. It copies `count * unit` bytes into a std::string and frees the Xlib buffer in the same place. Returning a std::string rather than a raw pointer and size means neither caller has to remember XFree again. I'll add `<utility>` for std::pair, and I'll put `<chrono>` after `<cerrno>` so the includes sort alphabetically.

I could instead keep the two call sites and just fix the multiplication in both. That would leave two copies to drift apart again. A helper that also took the delete flag or the property as parameters would generalise something that is only ever done one way here. The two callers differ only in what they do with the result, so the helper returns type and bytes and leaves the interpretation to them.

In `fetched`, the early return after a failed read becomes an if / else-if chain. The three outcomes are unchanged: a failed read finishes with nullopt, INCR marks the fetch incremental and clears the buffer, and anything else decodes and finishes. The old trailing XFree disappears because the helper owns it. In `fetchedPiece`, a failed read still finishes with nullopt. Otherwise the piece is appended, and an empty piece marks the end, as before. I'll add a comment saying so, since it is the INCR termination rule.

For edge cases, when the property does not exist, XGetWindowProperty reports type None and format 0. The unit then falls to `sizeof(long)`, but count is 0, so the bytes are empty. `fetched` then finishes with an empty string, just as the old code did with a zero size. A null `data` pointer also yields empty bytes without calling XFree. The `left` value is still ignored, and the 1 << 24 length cap is unchanged. I am not trying to handle oversized single replies here.

Tests should check several things. A plain UTF8_STRING and an XA_STRING reply should decode as before. An INCR transfer should accumulate pieces and stop at the first empty one. A missing property should finish the fetch with an empty string. A failed property read should finish it with nullopt. If the harness can set a format-32 property, its byte length should come out as count times sizeof(long), not count times four.